The test program's shared QApplication fixture will start touching application settings once corecalc begins remembering recently opened designs. Today it lets QSettings write to the user's real settings location. Every test run needs its own throwaway settings folder, so tests never pollute the user's recent list or depend on it.

The fixture builds one QApplication on the offscreen platform and runs ui::setUpApplication on it, which probably sets the organisation and application names. Any QSettings created afterwards, for example by saving or opening a design that records itself as recent, resolves to the user's own per-user location. The tests would then write into a real user's recent designs. A file-menu test that counts menu entries, or anything that reads that list, could also see leftovers from earlier runs. I want a QTemporaryDir member that lives as long as the fixture. Before the QApplication is constructed, I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope.

Setting both formats matters. On some platforms NativeFormat is not a file, and code may ask for IniFormat explicitly. Redirecting only one would leave the other writing to the user's location. The path has to be set before anything builds a QSettings, which is why it goes ahead of app_ creation. The member order also matters: settings_ is declared before app_, so app_ is destroyed first and the folder is removed only after the application is gone. A test should check that saving a design adds it to the recent list inside the run without touching the user's own settings.